The texture grid window controller sits in the shared utility-windows header. That header drags the shell view interfaces, with the mesh view interface, into every file that wants any small utility window. The texture grid window should live in a header of its own, so only the few places that use it depend on the mesh view machinery.

Today the utility-windows header declares TextureGridWindowController next to the sheets and small windows. It holds a MeshViewInterface pointer, the max window width and height (512 by default), and methods to get and resize the render view. To name MeshViewInterface, the header includes ShellViewInterfaces.h. The matching source includes ShellViewFactories.h and QScrollArea only to build the texture grid window. I plan to move the whole class, declaration and definitions, into its own TextureGridWindowController header and source unchanged. Then the utility-windows header and source can drop those includes. TextureRegionsWindowController stays behind, and its comment now mentions the texture grid window's view instead of leaning on the removed class comment.

Anything that used the class through the utility-windows header now has to include the new header directly. That means the utility-windows source itself, the shell test, and the source that still needs ShellViewInterfaces.h for its own reasons. Those probably need a check for stray uses. Behaviour should not change. A test should still find the render view created lazily on first window() call, and it should be null when no "TextureGridRenderView" factory is registered. resizeRenderView should update both the window's maximum size and the view's fixed size.